The exact GL truth runs its flag pass on every listed object, even ones whose boxes lie plainly behind the occluders. On the large scenes now being installed, that makes each truth slow. We want the truth to be able to settle such objects as hidden from their boxes first. Its output must stay the same: the frame, per-object pixel counts and passed flags. The equal-depth rule has to hold too, so anything within the flag pass's four-step margin of an occluder still passes. This matters because every method is judged against this truth, and a single wrong cull there would count as a correct one.

Today `takeExactTruth` takes the GPU scene, the target, a view, a resolution and optionally a list of in-view candidates. It draws the occluders and then runs a flag pass over every object. The tests check it in four ways. It must equal the one-by-one ID renders pixel for pixel on a grid scene, and object for object on the test room. Equal depth must pass. Leaving out off-view objects must change nothing on a city. The cost is the flag pass over objects that obviously cannot pass, and on a big scene most of them are such objects.

I plan to give the truth an optional extra input: a box hierarchy plus the boxes it indexes. Before the flag pass, the truth tests boxes against the occluders' depth and settles as hidden every object whose box is behind them. Those objects skip the flag pass. The target keeps a per-object record of what the box tests settled. The timing stages gain a "box tests" entry, so the tiny case should report five stages. I pass the input as a pointer that defaults to none, after the in-view list. That keeps every existing call working, and the unsettled path stays a real, testable mode rather than being replaced. The helpers for building corner boxes and the grouping live with the model-scene code, so the test needs that header.

Correctness hangs on one point. A box test has to be at least as generous as the flag pass. If the flag pass treats anything within four depth steps of the stored depth as equal and lets it pass, the box test must use the same margin. Otherwise it would settle as hidden a box sitting flush against or just behind a wall face, while a sample of that object would still pass. Equality with the flag pass is the contract, not some looser "close enough".

For the tests, I run the existing grid and equal-depth checks twice each, with and without settling, and expect identical results. A scoped trace, or in the equal-depth check a streamed flag, says which run failed. The city test gets a third truth, built over in-view candidates with settling, and its frame, passed flags and pixel counts must equal the full truth. The small cases build the hierarchy with a leaf size of 1, probably so each box is tested alone and a group's bound cannot hide a mistake.

I also add a focused test for the margin. A large wall box sits centred at z −60 with half size 30, so its front face is at −30. One small box's front face sits two depth steps behind that, and another small box sits well behind. I compute the depth step at distance 30 from the 24-bit depth range and the frustum's near and far planes. The expected passed flags are wall true, near box true, far box false. The expected box-settled record is false, false, true. This catches two failures: box tests that drop the margin, which would settle the near box, and box tests that never settle anything, which would leave the far box unsettled.

Something else needs a look. Nothing settled reaches the pixel counts, so settled objects need not be drawn into the frame. The "frame unchanged" checks would still hold, since a box only counts as hidden if none of its pixels show anyway. The explorer and the sweep will also want to pass the settling input on lean scenes. They probably need their own wiring to do so.